A trait file with a huge integer, such as `mean = 9007199254740993`, is not refused cleanly today. A double cannot hold that value exactly, and the reader fails instead of reporting the problem. Such numbers should get an ordinary refusal that names the line and key, like other bad input. The message should tell the user to write the value with an exponent (e.g. 9.1e15).

Today `number` checks `is_number()` and then calls `node.value<double>().value()`. For an integer beyond 2^53 a double would round it, and the TOML library then gives no value. So the unguarded `.value()` throws instead of going through `refuse`. The user gets a failure with no line or key, not the usual "m.toml: line N: key: ..." refusal. The same unguarded pattern appears in the breeding code's `index_of` for `selection.index` weights, both for the single scalar and for array elements.

I could silently convert the int64 and accept the rounding, but that quietly changes the user's value. I prefer a shared helper in a trait-level header that returns an optional double and only has a value when it is exact. A shared advice string goes with it, so both callers refuse with the same wording. The finiteness and `largest_value` checks stay after it, unchanged. A test should pin `mean = 9007199254740993` to the line-2 message with the exponent advice. A similar case for `selection.index` probably deserves a test too.